The application has no way to work with INDI servers today. The main window knows about cameras, guiding and images, but nothing finds INDI servers on the network, and the user has nowhere to see or manage them. I want the app to discover INDI servers advertised on the local network and list them in a Preferences sheet that the application's Preferences command opens. When the app quits, any INDI connections should end cleanly and nothing should be left running. Without a discovery service available, the app should still start, finding nothing rather than failing.

VPMainInterface owns the main window, the status controller and the camera, guider, calibration and image controllers, and it wires them together. Its close(), which also runs from the destructor, disconnects the camera and lets go of the drivers. Nothing here holds an INDI controller or a Preferences sheet, so there is nowhere to hang server discovery or a UI for it. This class is where the application's long-lived objects live, so the INDI controller and the sheet belong here too, and main only supplies the pieces that depend on the platform.

I'm adding a third constructor parameter, a shared ServiceDiscovery defaulting to nullptr. Passing it in rather than building Avahi discovery inside the class keeps tests able to inject a fake discovery, and the default keeps existing callers compiling. A null discovery simply finds nothing. main passes an AvahiServiceDiscovery, which logs once when no daemon is running. The controller is a shared_ptr, like the other controllers, because the sheet takes it and so may the delegate's actions. The sheet is created with the window as its Qt parent, so I store a raw pointer and note that the window owns it. Because members are initialised in declaration order, indiController_ has to sit before preferencesSheet_. I'm also exposing a const window() overload and preferencesSheet(), which returns a reference from a const method, so the delegate can show the sheet.

In close(), the INDI controller shuts down after the camera controller, so its connections end and its threads are joined before the interface goes away. The closed_ guard keeps this from running twice. The header comment and the comment in main should say this. Tests should check that shutdown ends open connections, since a peer should see its socket closed, and that a null discovery yields an empty server list without errors.